The two public conversion entry points, Gregorian-to-Hijri and Hijri-to-Gregorian, carry identical bodies that differ only in which date routine they call. That duplication makes it easy for one direction to drift from the other, for example in argument order or in how the shared engine result and the output values are updated. I want both directions to share one implementation, with no change to their signatures or observable behaviour, so later fixes land in both at once.

Today GregorianToHijri and HijriToGregorian each copy EngineResult into a local CalendarDate, pass year, month, day and that copy to their date routine, write the copy back to EngineResult, and then fill outDay, outMonth, outYear and outWeekDay from it. The wrappers take day, month, year, but the routines take year, month, day. So each wrapper reorders its arguments in its own code, and a mistake in one direction would go unnoticed in the other.

I plan to move the shared sequence into one helper inside an anonymous namespace, so it gains no external linkage. The helper takes the routine as a plain function pointer, because GregorianToHijriDate and HijriToGregorianDate are both called as (year, month, day, CalendarDate&), and a pointer is the simplest thing that fits. A template or a std::function parameter would work too, but neither buys anything with only two fixed callers. The argument swap then lives in one place. I will also put in a comment saying why the code works on a copy. EngineResult and the outputs are written every time, so an error leaves them unchanged only if the routine leaves its result argument alone on failure. That is probably true, but I still need to check both routines before the comment can state it as fact.

The public signatures stay the same, so callers and headers should need no edits. A test should run both directions on known date pairs, including a round trip, and compare the outputs with the current results. It should also pass an invalid date and check that EngineResult and all four outputs match their values from before the call.